The server-side data entry points (BM_ServerGather, BM_ServerCopy, BM_ServerRead and BM_ServerWrite) need to be public and tested from the server side. A gather list must be either all in memory or all swapped out. A mixed, empty or unrecognised list should fail with a diagnostic naming the destination, and an oversized list should be refused. Copy must reject copying an object onto itself. Read must accept an inner id. Write must refuse a malformed id text. Without this, callers get silent misbehaviour instead of clear errors.

The gather tests already drive the lower paths directly: the local memory TCP gather, the file gather over swapped objects and the slice gather with an operator. Nothing checks the server-level entry point that picks among them. The header documents BM_ServerGather's opCode 0 form as a BmSlicesGroupInfo of at most 100000 groups, all in memory or all swapped out. That contract is where a caller's mistake shows up first, so it needs tests of its own. The header is also gaining BM_ServerCopy, BM_ServerRead and BM_ServerWrite, which have had no server-side test.

I want one two-node case that runs on the server and uses a log capture. It builds lists from a small table of location patterns. The first is memory, memory, then file, which should fail with -1 and log code(2). Next is an empty list, made as a zeroed header because the list has no groups, which should fail with -1 and log code(4). Then a list led by an unknown location 5 followed by two file groups, which should fail with -1 and log code(1). Last is memory followed by location 7, which should return -9999; I do not check its log. For the logged cases, the test looks for a captured line that contains both "bmId(" plus the current text of the destination buffer and the expected code. This pins down that the diagnostic is tied to the destination and not just emitted somewhere. I clear the destination buffer before each call so a stale id cannot satisfy the match.

The group-count bound needs its own edge. A raw buffer claims 100001 groups and has room for them, so the only thing wrong is the count, and that must give -9998. Checking one past the documented limit is enough. Testing exactly 100000 would mean building a huge valid list, which is not worth it here.

Building memory groups from an object's id exposed a problem in the group encoder. It copies the full 64-byte id field from src.bmId, which assumes the id text sits in a 64-byte buffer. A test Obj's id, or any caller's text, may be shorter, and then the copy reads past the text. I will copy only up to the NUL with strnlen, bounded by the field width. The rest of the field stays as the encoder already prepared it. The existing decode test still expects the id to come back intact, and it will, because the id round-trips up to its terminator.

For copy, read and write, I make a second object. I expect -9999 when copying an object onto itself, and 0 for a plain copy of 8 bytes from offset 0 into offset 32. I then read those bytes twice: once by text id, and once by the 44-byte inner id with BM_FLAG_ID_TRANSLATED. Both reads must match the first 8 bytes of the source pattern and each other, which proves the translated path resolves to the same object. Finally, a 59-character truncation of a real id must make BM_ServerWrite return -9999, so a malformed text is rejected before any data moves.

Adding the header declarations and the server-side helpers such as swap-out and specific swap-in belongs with this work. The test file also gets a few long Want calls and the decode expression rewrapped to the formatter's width, with no change in meaning.